The program now asks for list names, category names and new item names in a prompt drawn inside its own window, not in a separate input dialog. The UI tests still expect the separate dialog, so they cannot answer these questions and break. They should answer the in-window prompt the way a user would: type over the preset text, then accept or cancel it with the buttons or with Enter and Escape. They should still check that the prompt fits finger use. The keyboard-overlap test must also feed the on-screen keyboard's area to the right place.

Today each test calls a free helper, answerInputDialog, before the action that raises a question. The helper hands back a kpSeenDialog whose seen and fingerSized flags are checked with a plain QVERIFY right after the tap or the typed "\r". That helper is built around a separate modal dialog. The question now lives in the QML scene as the NamePrompt item, and the core probably opens it and waits in a nested event loop. So the answering has to find that item, and it belongs on kpQmlTestView, which owns the view and already has tap, button and named.

My plan is a view method, answerPrompt, that polls on a short single-shot timer until the prompt is visible, so it works no matter when the nested loop starts. When it finds the prompt, it locates the box and the field by accessible role (Dialog and EditableText) rather than by object names. It then records the title, the label and the finger-size check. Next it asserts that the field has focus, clears the preset text and types the new text. Last it either taps OK or Cancel, or, when pByKey is set, presses Return or Escape. Because the answer can now land after the triggering call returns, the checks on seen become QTRY_VERIFY. fingerSized is filled in at the same moment as seen, so a plain QVERIFY after that is enough. Some call sites pass pByKey so that the keyboard path gets covered too, including the cancel-by-Escape case with empty text.

The finger-size check should hold the box to nearly the window's width and fully inside the window. It should also require exactly two TextButtons of at least 120 by 60 pixels and a field font with a pixelSize of 25. Separately, the keyboard test sets keyboardRectangle on the window itself. That property probably now lives on the TypingLayer item, so I will look that item up under the window and set the property there, still translated by the window's global position.